Turning a float into text gives different results from SQL Server. The server writes a float as text with six significant digits by default, style 0. So 123456.789 becomes "123457", 1e20 becomes "1e+020", and 0.00001 becomes "1e-005". This applies to CAST, to CONVERT, and to nvarchar concatenation. A text beside a float in arithmetic should convert: '1.5' added to 2 gives 3.5. A text that is not a number should raise error 8114, state 2, "Error converting data type varchar to float." Scripts that build strings from floats need these to match the server.

The translation layer probably renders floats using the host's default number format. That format keeps more digits and writes exponents differently from the server. A float with a fractional part may then come out as "123456.789" where the server writes "123457". An exponent would likely come out as "1e+20" where the server pads it to three digits, "1e+020". The conversion code still needs a look to confirm this. I also need to check how a string operand next to a float is handled. The server converts the string to float, and when the text is not a number it reports error 8114 naming varchar to float.

I want one formatting path for style 0 that CAST, CONVERT and string concatenation all reach. Three separate fixes would drift apart. The format works like %g with precision 6: round to six significant digits, drop trailing zeros, and switch to exponent form for large or tiny magnitudes. Then pad the exponent to three digits to match the server. Some edge cases need care. 0.1 must stay "0.1" and not show a binary tail. Rounding must carry correctly, so 123456.789 becomes 123457. Negative exponents pad the same way as positive ones. For the arithmetic case, the string operand gets an implicit conversion to float when the other side is float. A failed parse raises 8114 with state 2 and the exact message text.

The test pins three batches. The first checks six columns covering CAST to varchar, CONVERT, nvarchar concatenation with 'x', a large exponent, a small exponent and 0.1. The second checks that adding '1.5' to a float gives 3.5. The third checks the 8114 error and its message. I add a FloatTexts parameterized suite next to the others, using the same fixture, expectOutcome and the same testName naming.